On the tackle screen's overview, the names of the equipped lure and rod are drawn in the same font 2 as elsewhere, and they read poorly against the scene. They should use a light-coloured version of that body font so they stay legible in every language.

RenderOverview currently takes game->GetFont(2) and passes it to DrawPage for the equipped lure's name and the rod type's name. Font 2 is the plain body font. On this screen, and likewise on the mission deck's open-PDA label and the menus' label font, the letters don't contrast enough with what is behind them. The font manager is gaining an extra entry, GameFonts::kLightBodyFont. The test expects it to use font 2's sheets per language, drawn in white and not additive. So here I only need to ask for that constant instead of the literal 2, and include Packs/GameFonts.h.

I'm keeping font 2 rather than recolouring it, because other screens still rely on it. The new font also has to be loaded. The kFonts table in the file that holds GSTackle::OnExit should list GameFonts::kLightBodyFont, and OnExit should release it next to fonts 1 and 2, or GetFont may return nothing. That is probably handled by the loop that marks kFonts as needed; I should check it. The test should pin the light font's sprite for each language and that it is not additive.